The randomized property tests do not agree on how to replay a failing seed. Some read VELOMAR_SEED and others read VELOMAR_SEMILLA, and empty values are handled differently. A failure should be replayable through a single environment variable, and the printed trace should name that variable.

The TextFile property test, PropertyNoWriteEverLeavesTheFolder, reads VELOMAR_SEED with getenv and parses it with strtoul, falling back to std::random_device when it is unset. Its trace prints only "seed=N". Other suites do the same thing their own way. Some read VELOMAR_SEMILLA instead, some treat an empty string as unset and some do not, and only a few say which variable replays the run. Someone copying a seed out of a failure here cannot tell what to set, and setting VELOMAR_SEMILLA does nothing for this test.

The shared helper in tests/support/Semilla.h already offers soporte::Semilla(), which reads VELOMAR_SEMILLA and treats an empty value as unset, and soporte::TextoSemilla(), which prints the seed together with the variable that replays it. I am switching this test to those two calls so it matches the rest rather than patching its own copy. The getenv/strtoul code is no longer needed here, though the cstdlib and random includes probably still are, since the random generator is used. VELOMAR_SEED stops working for this test, so any notes or scripts that still set it need a look. A check would set VELOMAR_SEMILLA and confirm the same seed shows up in the trace.